At start-up the launcher shows only the splash. The main window appears later, as a separate top-level window, once the program's module has loaded. That leaves a moment with no window on screen, and then a second window pops up. The main window's place should already be on screen beneath the splash. The program should then fill that same place rather than open a new window. This should hold for the real launcher and for the tests that start the program.

Today StartProgram takes the options and an optional splash. It makes the main window as a top-level of its own, shows its frame through hooks.ShowFrame while the splash sits above, and then hides and drops the splash. If the set-up ends the program, it returns null. Otherwise it shows the window and returns it. The launcher shows the splash now, but nothing stands where the window will be until the module is loaded. To close that gap, I want the launcher to put the window's place on screen with the splash, pass it through the module entry, and have the program fill it. That means StartProgram and RunProgram gain a host parameter, defaulting to null. It goes into a new SetupHooks::Host, so the window knows whether it is its own top-level or lives in the launcher's host.

The host belongs to the launcher and must outlive the window. So the program only borrows a raw pointer and never owns or deletes it. One edge case: when the set-up ends the program, the window is not shown after the set-up. The host, though, is already visible, so I hide it before returning null. Otherwise an empty frame stays on screen. The ProgramModuleEntry signature and the exported ZephyrdexRunProgram have to change together. The test harness also needs a placement option so the launcher's host can be used there. Tests should pin down that the window ends up inside the host, and that the host disappears when the set-up ends the program.